Drawing a long item text in a narrow list column is slow. To shorten the text and add "...", the list control measures it again for every character it drops, and it measures the dots on every call. It should cut text the same way but without this repeated measuring.

Right now CListCtrlEx::MakeShortString is const. It hands ::MakeShortString a measure callback that copies each candidate string, turns every end zero into a space, and calls dc.GetTextExtent on the result. The shortening algorithm tries shorter and shorter beginnings of the text, followed by the "...\0" tail. So a long text gets measured once per character it loses, and the dots get measured each time as well. I want to make one dc.GetPartialTextExtents call on the whole text. For any candidate that is a prefix of it, the callback then returns prefixWidths[size-1]. I only trust those widths if the call succeeds and the array length matches the wide string length, because surrogates or a failed call would shift the indexes. Anything else falls back to GetTextExtent.

The dots tail is measured as "... ", with a space standing in for the zero, just as before. I want that width cached next to m_cxMaxAscii, per font, inside GetMaxAsciiWidth. That means MakeShortString has to call GetMaxAsciiWidth first and can no longer be const, so the header declaration changes and gets a new m_cxDots member. The old space replacement in the fallback goes away. I should probably check that no other string with an embedded zero reaches the callback. A test should pin down that the shortened result is unchanged for empty, fitting and overflowing texts, and that the result stays correct after the font changes.